The Windows uninstall command hard-codes the configurator's MSI product code in the source. If the installer's description gets a new product code, the uninstaller silently goes on asking msiexec to remove a product that no longer exists. The code it removes should always be the one the installer package actually registers.

Today RigaMsiexec holds the whole msiexec line with the GUID written out as a literal. CodiceProdotto is carved from it with substr(15), an offset tied to the exact length of "msiexec.exe /x ". The test only compares against the same literal, so nothing notices if the .wxs moves on. I'll let the build supply the code as ONDRIX_CODICE_PRODOTTO, read from the installer description, and make CodiceProdotto that string_view. rigaComandoWindows then builds "msiexec.exe /x " plus the code, so the prefix offset goes away. I want the build to supply the value rather than keep a second literal in sync by hand, because two literals drift. The build system needs the definition, probably a regex over the Product Id in the .wxs, and it must expand to a string literal for the constexpr to compile.

The test should read resources/windows/ondrix-configuratore.wxs itself and match the braced uppercase GUID in Product Id. It then checks both CodiceProdotto and the full command line against that match. It should fail outright if no Id is found.